In passive mode, the transfer command (a listing, download or upload) can go to the server before the data connection is actually open. If that connection cannot be made, the server has already been asked for a transfer that cannot happen. The command should be written only once the data connection is up. A failed connection should end the sequence cleanly without writing the command, and closing or abandoning the transfer first should cancel the pending step.

Right now the data socket's Connect is fire-and-forget. Event_Connected only clears listData and fileData and hands off to TCPSocket::Event_Connected, and Event_Error goes straight into its status-based handling. The command socket has nothing to wait on, so it cannot hold the transfer command until the connection exists. I could hook the inherited Connected and Error events, but the owner already uses those. Reusing them for a per-connect step would mix two jobs and leave a stale handler behind. I'd rather give the data socket a one-shot continuation: a stored std::function<void(bool)> that runs with true after the base Event_Connected and with false at the top of Event_Error. That way the command side can end its sequence before the owner hears of the error.

Each path moves the callback out and nulls the member before calling it. That makes it fire at most once and lets it safely Close or reconnect re-entrantly. Close and Abort also clear it, so a transfer given up early never runs its step. The command socket still has to guard against being destroyed, probably with a weak pointer. Tests should check three things: a refused connection calls next(false) once and writes no command, a successful one calls next(true) exactly once, and Close before connecting calls neither.